Appending a batch of stakes copied across many draws writes the file in chunks, and each chunk seems to cost its own flush. That is slow for large batches, and it gets in the way of callers that group several appends and flush once at their own checkpoint. A batch should be flushed once. Callers should be able to defer that flush. After a failure, the records already written should still be flushed.

Today AppendStakes builds the copies through ForEachCopy and hands every full chunk of kAppendChunk records to file.Append(chunk), then appends the remainder the same way. Going by the header's new wording, that call probably flushes each time, so one logical batch turns into many flushes. Nothing lets a caller with its own checkpoint skip them. I will make the chunk appends non-flushing with file.Append(chunk, false) and flush once at the end. A new trailing parameter, flush, defaults to true, so existing callers such as AppendStake keep flushing. I prefer this to flushing only the last chunk because the flush stays in one place that I control, and it covers the empty-remainder case.

I record file.Count() before the loop and flush only if the count has changed, so an empty batch costs nothing. On an EFileError partway through, the records before the failure stay in the file and must not be left unflushed. So when flush is set I flush and then rethrow. If that flush also throws EFileError, I swallow it so that the write's error is the one reported. The header comment needs updating to describe the single flush and the deferred case. Tests should pin down one flush per batch regardless of draw count, no flush when flush is false or nothing was written, a flush of the partial records on a mid-batch failure, and the original error surviving a failing flush.